Looking up optional Windows functions at run time is done by hand at each call site. Each one writes out its own function-pointer type and a double cast of the GetProcAddress result. Those hand-written signatures can drift from the real declarations without anyone noticing, so the lookups should take their types from the system headers and read the same way everywhere.

Today initCommonControls loads comctl32.dll through loadSystemLibrary and declares a local InitFunction alias, BOOL(WINAPI*)(const INITCOMMONCONTROLSEX*). It then casts GetProcAddress's result through void* into that alias. restrictDllSearchPath does the same for SetDefaultDllDirectories with its own alias. Each alias restates a signature the SDK headers already declare. If one were mistyped, say a missing WINAPI or a wrong parameter, the casts would still compile and the call would break at run time. I want one small helper, systemFunction, templated on a function type. Call sites pass decltype(::InitCommonControlsEx) so the pointer type comes straight from the real declaration. The cast pair then lives in one place.

Both call sites still need their null checks. The helper has to return nullptr when the export is missing, which matters most for SetDefaultDllDirectories on older systems. The behaviour after lookup stays as it is. Each caller needs the new header included. Any other GetProcAddress casts in the project should probably get a look too. A test should check that a known export resolves to a non-null pointer and that a bogus name yields nullptr.